The startup splash screen shows only the "Zulmarin" title and a version line on a gradient. It carries no program icon and gives no hint that the application is still starting. It should show the icon beside the title and say it is loading, so users know startup is underway.

Right now splashPicture() fills the pixmap with a blue gradient. It draws "Zulmarin" centered in a box starting at x 0 with width 380, then the "X10 home control · version" line at y 95. It never uses programIcon(), so the splash doesn't match the window icon, and nothing on it says work is in progress.

I'll paint the icon at 56×56 near the top-left, at (24, 20), before any text goes down. Then I'll shift the title box right, to start at x 60 with width 320, so the centered title doesn't collide with the icon. I'll also lift the title slightly from y 30 to 18. A small "Loading..." line goes under the version text at y 125, using the same small font and white pen. This is a plain static label rather than a live status message. That keeps the function self-contained and needs no changes at the caller.

One thing needs a look: the pixmap's height, set above this code, has to leave room for a line running down to y 149. A test should render the splash and check that the icon pixels are present and the text stays inside the bounds.